The Presets submenu in the editor's chrome overflow menu only offers saving a preset. It cannot list or apply any. Users should see the built-in presets and their own presets as two separate headed groups, "Built-in" and "My Presets", and apply one with a click.

Today the header declares menu entry builders such as presetsMenuEntries and editingModeEntries. For presets, those entries lead only to the save-preset callback. The app also builds a null preset library, so there is nothing to list. Now that a stored library service loads the built-in pack, the menu can show real presets. I want the grouping and section titles to live in the pure, Qt-free menu-model layer next to the other entry builders, not in the Qt widget code. That keeps the model testable. So I declare a small section struct holding a title and a vector of Preset, plus a function that takes built-ins and user presets and returns the two sections in order. Because of that struct, this header now includes the Preset header.

The Qt side turns each title into a disabled action and adds one action per preset that calls applyPreset. It escapes '&' in preset names so they don't become shortcut markers, and it shows each preset's help text as a tooltip. An empty user list should still produce its heading. A test should pin down that the sections come out in order and that their titles are the translated strings.